Pointing a widget snapshot at a named pipe or a device, directly or through a symbolic link, does not work today. The snapshot always goes through a temporary file that is renamed over the target, so a pipe or device gets replaced by a regular file, and the reader on the other end never receives the image. Special files should be written into in place and left as they are. When a pipe has no reader, the snapshot should fail at once with no report line, rather than freeze the application while it waits.

Today snapWidget renders the widget into an image and saves it through a QSaveFile, committing only after an explicit flush so that a full disk never installs a cut file. That is right for regular files. For a FIFO or a device it is wrong, because commit() renames a new regular file over the target and destroys the special file, or over the link's target when the name is a symbolic link. So I need to recognise a special file before writing. I plan a stat(), which follows links, and I treat anything that exists and is neither a regular file nor a directory as special. A path that does not exist, or a regular file, keeps the QSaveFile route exactly as now.

For a special file, I first encode the image into a QBuffer, then write the bytes directly. I avoid QFile here because its open of a FIFO with no reader blocks, which would freeze the GUI. Instead I call ::open with O_WRONLY | O_NONBLOCK. On a FIFO with no reader this fails right away (ENXIO), so the snapshot returns without a report line. Once the open succeeds, I clear O_NONBLOCK with fcntl, so the writes wait for the reader the way any pipe writer does and don't fail with EAGAIN midway. I also retry on EINTR, treat a zero or negative write as failure, and check close(). O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of any child process.

The format still comes from the target name's suffix, and an empty suffix still writes nothing. The report line is unchanged and printed only on success.

The test should create a FIFO named pipe.png, optionally reached through a link.png symlink, and run the cases with and without a reader. The reader opens O_RDONLY | O_NONBLOCK before the snapshot, and the small image fits in the pipe buffer, so the test does not deadlock. The test checks three things: a report line appears only when a reader exists, the pipe is still a FIFO afterwards, and the bytes read back decode as a PNG of the widget's size. It needs mkfifo, fcntl.h, sys/stat.h and unistd.h.